The database upgrade no longer creates the attached-documents table from scratch. It only adds that table's missing columns and then makes the location tables. The administration dialog's upgrade tests still include a database with no attachment tables at all, which is not a case the upgrade handles any more. Their failure case also relies on that table being created and then rolled back. The tests should cover real older databases instead. They must still show that when a later step fails, nothing done before it stays, so a half-upgraded database is never left behind.

In its current form, `upgrade_data` has a row "no attachment tables" that drops both `AttachedDocument` and `AttachedDocDBLocation`. The "a step fails" row also drops both tables and puts a view named `AttachedDocDBLocation` in the way. In the failure branch, `upgrade` checks that `AttachedDocument` does not exist afterwards, which proves that the first step's new table was rolled back. The upgrade is now changing elsewhere. `DatabaseUpgrade::isUpToDate` stops requiring the document table, and `run` stops creating it. So both rows describe a starting point the upgrade no longer treats, and the failure check would be looking for the rollback of a step that no longer runs.

I replace the first row with "no location table", which drops only `AttachedDocDBLocation` and still expects changes. That case stays realistic, and the location-table step still gets its own coverage. I could instead keep the missing-table row and expect an error. However, that would turn a case the upgrade no longer claims to handle into a promise about its behaviour, so I leave it out.

The failure case still has to prove that earlier work is undone. It now starts from the eight-column `AttachedDocument`, so the first step really adds columns, and then the view blocks the location table. The check becomes that `CreateUser` is absent from `AttachedDocument`. I take that column to be one the upgrade adds, since the eight-column definition lacks it. `Db::columnExists` needs a look to confirm it exists with that signature. The eight-column SQL is now used by two rows, so I hold it in one `eightColumns` string. I join it with "; " before the drop and the view, so the statements still split cleanly. The failure branch is still picked by `oldSchema.contains("VIEW")`, and only that row contains it.

The test should pin down several things for the failure row. There must be exactly one prompter message, and it must begin "The database could not be upgraded; nothing was changed.". The added column must not remain, `Global::isDBVersionOK` must stay false, and `cmdMaintainDB` must stay enabled. For the other rows, the expectations are unchanged: "no location table" and "eight columns only" need changes, while "location table without its row" and "up to date" do not.